Texts drawn on the rods' layer or the wires' layer (their heights) are being handed to whichever building outline happens to enclose them. A building can then pick up a rod's or a wire's height as its own label. Those texts belong to the rods and wires and should never be attached to a building.

Today labelsOf computes each object's footprint area. It then walks every label and gives it to the smallest outline that holds it, with the buildings' layers' texts put first. It never looks at which layer the label sits on before matching. So a height written next to a lightning rod or along a wire that falls inside a roof outline becomes that building's text. The cause is simply the missing layer filter. The fix is to skip a label whose layer name equals choice.rods or choice.wires before the containment search. The comparison ignores case, and it applies only when that choice is non-empty, so an unset rods or wires layer does not exclude unnamed layers.

I filter at the top of the loop rather than afterwards, in the per-object ordering, because these labels should not compete for an owner at all. A test should place a rod-layer text and a wire-layer text inside a building footprint and check that neither lands in that building's list. A plain text in the same spot should still be assigned. An empty rods choice must not drop labels.